In the drive tree, the query items in the catalogue database's branch do not behave like queries. Their context menu entries "Save", "Delete", "Edit" and "Run" do nothing. Double-clicking a query does nothing. Dragging or pasting a query onto another item does nothing, and the Database menu's query commands are not handled for the tree's command item. Selecting a free SQL command shows it right away, which can change the catalogue without anyone asking. Queries should open for editing on double-click, run only on "Run", and be movable by drag or paste.

At present CDriveView::ShowItem displays any query-kind node whenever it becomes current, as long as a database route is set. For a SqlQuery whose display is "None" that is wrong. Such a node is a free SQL command, not a listing, so selecting it with the mouse or keyboard would run a statement against the catalogue. I want ShowItem to return early for that case. The command should then run only through the context menu's "Run".

The tree has no handler for query behaviour. HandleCommand falls to its default and reports the command as unhandled. RunContextEntry ignores query entries, and neither the double-click handler nor DropOnto knows about queries. The query logic needs the catalogue, the prompt, the working directory and list hooks, so I do not want it inside the tree. I will add a CQueryHandler interface next to CDriveDialogs and the other routes, with RunQueryCommand, RunNode and DropQuery. The frame will install it through SetQueryHandler, the same way it already wires in the dialogs and the remote commands. Every call into it checks m_queries for null, so the tree still works without one.

The menu entries go through a small RunQueryEntry helper. It sets m_context, because CommandItem probably reads it, and maps "Save", "Delete" and "Edit" to the DbSaveQuery, DbDeleteQuery and DbEditQuery commands. Those commands reach the handler through HandleCommand's default branch. "Run" calls RunNode directly. A double-click on any query kind goes to "Edit" and returns before the drive-properties branch. DropOnto first offers the pair to DropQuery with paste set to false, and if that returns true it stops before the existing drag-and-drop table. PasteClip gets a branch for a clip containing "Query" that calls DropQuery with paste set to true. That branch comes after the "Disk" check, so the order of the clip checks matters.

Tests should check several things. Selecting a free SQL node must not execute it. Double-clicking a query must route to edit. Context "Run" must reach RunNode. Dropping a query must bypass the disk rules. With no handler set, none of these paths should crash.